The space test suite includes one very large scene: thousands of small balls on a diagonal inside a single huge box, inserted in shuffled order and placed by one first update. Its own comment says that the cost of that first update as the model count grows is measured by the space benchmark's BM_SpaceFirstSort. The test therefore adds weight to every unit-test run while mostly repeating a concern the benchmark already owns. The space suite should lose this stress scene and stay focused on small, fast correctness cases.

The test `TheFirstUpdateOfManyModelsPairsEachBallWithTheBoxAlone` sets up `count = 4000`. It creates an axis-sort space on `CdxAllAxes` with room for `count` models and `2 * count` pairs. It inserts one box measuring `2.0 * count` per side, then 3999 balls of radius 0.4 at (k, k, k), shuffled with `std::mt19937(3)`. After one `CdxSpaceUpdateAll` and `CdxSpaceEndChanges`, it reads up to 8192 transitions and expects exactly `count - 1` hellos. What it asserts is simple: each ball meets the box and nothing else. Its size is there only to exercise first-update scaling, and the comment sends that concern to `BM_SpaceFirstSort`. Around it, the suites are being tightened, for example the composite resting cases are being folded into a single table-driven test.

I could shrink `count` to keep a cheap version. But a small version of "balls apart inside one box pair only with the box" probably duplicates existing small-scene tests, and it would no longer test what this one was written for. So I would rather delete the test and let the benchmark own the scaling question. Before I do, I still need to check two things. First, that some remaining space test covers a pair with one containing model and several contained ones, ideally inserted out of order. Second, that `BM_SpaceFirstSort` really does insert in a shuffled order, so that random insertion stays exercised somewhere.

Other things also need attention. This test may be the only user of `std::shuffle`, `std::mt19937`, or the large buffer passed to `Read`. If so, the `<random>` and `<algorithm>` includes may become unused, and I should check for that. The `TwinSpacesOf` instantiation just before it stays as it is. No new test is needed. What has to hold afterwards is that the space suite still builds and passes without this case, and that the benchmark still builds.